The simulator's loader path does not let a test control how long the device takes on its own clock. The restart into the loader, the restart back into the application and the loader's copy each need a configurable duration. Tests then can check that a host waits long enough, and does not poll too early, before the device reappears or reports its copy done.

Today SimConfig has an unplug/replug schedule on the simulator's clock, but the restart after EnterLoader, the restart after stage 4, and the copy after stage 3 seem to have no knob of their own. A host's timeout logic therefore can't be tested against a slow device. I'm adding restartMs, defaulting to 1000, and copyMs, defaulting to 0. Both are measured on the simulator's clock, not in real time, so tests stay fast and deterministic under useVirtualClock and advanceClock. I assume the current restart behaviour matches those defaults, but I still need to check that in the controller so existing tests don't shift.

The test needs to pin the exact boundaries. At restartMs minus one millisecond nothing is listed, and one millisecond later the loader identity 0x5002 appears. After stage 3, the copy status query 0x5C returns 0 until copyMs has fully elapsed, then 0x63. After stage 4 the same restartMs gap applies before the application identity 0x3003 is listed. That boundary check catches both off-by-one errors and durations that were left hard-coded.